The transaction details screen and the points subsidiary screen each build the same record list by hand. Both create a plain table, give it a 60-pixel row height, register the same cell class, place it below the 64-pixel top bar, and hand out cells with no selection highlight. Both also repeat the same "back to top" button logic. Because the code is copied, any fix to one screen has to be made again in the other, and the two screens can drift apart. The setup should live in one place so the two lists keep looking and scrolling the same.

In TransactionDetails::viewDidLoad I build the TableView inline: Plain style, object name "tableView", row height 60, IntegralSubsidiaryCell registered under "Cell", the screen as data source, a frame of 0, 64, W, H - 64, and then show(). cellForRow dequeues "Cell", casts it to IntegralSubsidiaryCell and turns selection styling off. zhiDing scrolls back to offset zero with animation and hides m_zhiDingBtn. scrollViewDidEndDecelerating shows that button only when the y offset is over 100, and raises it when it is visible. IntegralSubsidiaryVC has the same code almost line for line. The only difference is that it also sets a refresh handler and names each cell.

I am adding a small RecordTable helper in the wallet folder. It takes over four things: building and showing the table with the parent as data source, dequeuing and setting up the cell, scrolling back to top, and the button visibility after a scroll ends. I am using free helper functions rather than a TableView subclass or a shared base screen. Both screens already inherit from Screen and act as their own data source. A base class would force a change to the inheritance for what is only setup code. The helpers return a plain TableView*, so the connect to scrollEnded and IntegralSubsidiaryVC's setRefreshHandler stay in each screen. Each screen still fills its own cell from its own model, using setWithDrawaMd in one and setIsModel in the other.

Once the helper computes the frame, H is no longer used in TransactionDetails::viewDidLoad, so I drop it. W is still used for the search button layout. The cell helper has to return the typed IntegralSubsidiaryCell so callers can skip the cast. The helper should keep the same order as before: frame set, then show. The threshold stays a strict "greater than 100", and raise() happens whenever the button is visible after a scroll ends, so it stays above the table.

A test should check, for both screens, that the table is named "tableView", has row height 60, and sits at y 64 with height screen height minus 64. It should check that cells come back with no selection style, and that the top button shows at offsets just over 100, stays hidden at exactly 100, and hides again after zhiDing. IntegralSubsidiaryVC's per-row object names like "pointsRow0" should still be set.